The results window is wired straight into nearly every other screen of the program. It reads the wizard's option buttons, the chemistry and decay parameter forms, the worked-example forms, the spot lattice form and the acid graph forms. It even sets label visibility on the parameters form. Because of this, the graphs code cannot be built or tested without the whole kinetics, decay, acids and wizard UI, and any change to one of those screens ripples into it. The results window should keep doing exactly what it does now, but reach those screens and values only through narrow shell-level entry points and shared state.

Today `apotelesmata` includes `CARBONIC`, `grafvxc`, `phform`, `GNOSTED`, `YPOTHDIASPASI`, `YPOTHETIKES`, `antidrasi`, `amfinaioxi` and `neaepilogi`. It uses them in small ways. It reads the amount and duration off `YPOTHETIKES`' `sidesq` and `xronosolos`, and writes the temperature back to `tempotherm`. It asks `antidrasi` to lay out and draw spots. It hides the acid graphs, shows whichever parameter or example form fits, and decides how many species to plot from `neaepilogi` and `YPOTHDIASPASI` option buttons. The results window has no real need to know any of those types, so each use gets a named road in the shell instead of a reach into the form.

For values I'll go through `shell::amount()`, `shell::duration()` and `shell::temperature()` from `shell/Quantities.h`, which `grafiki1` and `antidrasi` are moving to as well. For screens I'll add `shell/Roads.h` with `spotWindow()`, `showParameters(bool)`, `showExample(bool)` and `hideAcidGraphs()`. Their bodies hold the form lookups that now live here, so the concrete form headers collect in one shell file rather than being spread across graphs. I considered only swapping the includes for forward declarations. That would still leave `apotelesmata` calling into form members and caring which control holds a value, so it does not cut the dependency.

The spot lattice needs more than a function. `View` keeps a reference to it and calls its drawing methods. So the reference becomes `graphs::SpotWindow &`, an interface that `antidrasi` implements. It offers `layOut` and `drawInitialSpots`, plus `window()` to reach the underlying form for `cls`, `show` and `setAutoRedraw`. I still need to check that every method `View` calls on `m_spots` is on that interface.

Two pieces of logic move rather than just reroute. The species count in `tick` was `2 + secondStep + thirdStep`. Here `secondStep` comes from the decay form's `Option1` or the wizard's `Option1`, negated. `thirdStep` is decay plus `Option3`. That becomes `shell::core::plottedKinds(s)`. It has to give the same 2, 3 or 4 in each case, which means the shared state must already hold the decay options as well as the chemistry ones. I need to check that. The other piece is in `load`. When the wizard says non-reversible, `Label1[0]` and `Label1[1]` on `YPOTHETIKES` follow the two-steps choice. That belongs in `YPOTHETIKES::load` reading `shared().choices`. The risk is timing. It now runs when the parameters form loads, not when the results window does. If that form is shown again without reloading after the wizard changes, the labels could go stale. Whether `load` runs on every show still needs a look.

Ordering matters in `presetExample`. The model code must be set to `DecayExample` before the example form is shown, in case its load reads shared state. The decay example still gets its duration bar at 75 and `s.runDuration = 75`. The chemistry branch just shows `CARBONIC`. In `newAdjustment`, `isChemistry` picks the form exactly as before. In `start`, the temperature write-back becomes `shell::temperature().set(...)`. `grafiki1::help` can use a shared `showNotes`, and its decay-series drawing will take the constants as an argument instead of pulling them from `YPOTHDIASPASI1`. That is in the same spirit, but it is the other file's concern.

Tests should pin down `plottedKinds` for every combination. That covers chemistry one-step and two-step, and decay with and without the second and third steps, each matching the old arithmetic. I'd also check that the presets set `runDuration` to 75 only for the decay example, and that `showParameters` and `showExample` choose the right form for each flag. A fake `SpotWindow` passed to `View` can confirm that a tick still drives layout and drawing with unchanged counts.